Today an entry's data can only be reached by reading it: a sink either receives the bytes or receives them as zeros. A caller cannot ask where a file's bytes actually lie on the source medium. Examples are a report of a file's physical extents, or a check that one file's data overlaps another's. Any such caller would otherwise have to read the whole file. Wanted is a way to get the byte runs behind an entry's data without reading that data. Adjacent runs should be joined, and the list should have a cap on the number of runs and should say when it was cut short.

All data delivery goes through StreamData with a ByteSink. The only hint a sink can give today is WantsBytes, and returning false still hands every span over as WriteZeros, so the medium offset is lost. The sector-level span reader is where the location is known. I am giving ByteSink a Place(sector, count) hook that the span reader calls before reading, and it answers read, skip or stop. The default is read, so existing sinks behave exactly as before. Bytes that come from no single place, such as directory slots gathered in memory or zeros past the source's end or a file's valid length, still arrive through Write or WriteZeros, unplaced.

On top of that, the entry side needs a sink that records runs. The sink is given the reader's bytesPerSector and turns each placed sector into a byte offset on the medium. It keeps a running file offset, and it records unplaced writes as runs with no medium offset, flagged as zeros for WriteZeros. It extends the last run when the new bytes follow it. For a placed run, that means the last run's medium offset plus its length equals the new offset. For an unplaced run, the last run must also have no medium offset and the same zeros flag. Zero-length adds are ignored. Once the run cap is reached, the sink marks the list incomplete and returns false, which stops the stream. The reader may be absent, so I use a sector size of 0 then. I reuse StreamData rather than writing a separate walker for each filesystem, so the runs match exactly what a save would deliver.

Tests should cover several cases: a contiguous file giving one run, a fragmented file giving runs in file order with correct medium offsets, data past the end of the source coming back as a zeros run with no medium offset, and a small maxRuns giving complete set to false.